When the screen saver is stopped with SIGTERM and the Wayland compositor then disappears a moment later, as happens at logout, the run should count as an ordinary stop. It should exit with status 0 and print nothing to stderr, whether the saver was still starting or already running. A logout must not look like a failure.

The Wayland tests already check that a SIGTERM at a random moment ends the run with status 0 within half a second. Separately, WaylandCompositorLost checks that losing the compositor ends the run with one line and status 1. At logout both happen close together: the session manager sends SIGTERM and then the compositor goes away. If the saver notices the lost connection before it acts on the pending stop, it can report a compositor failure when it should end quietly. The probable cause is the order in which the two conditions are checked. Once a stop has been requested, a lost display should be read as part of that stop, not as an error. Elsewhere the program's end handling is also moving into common code, with endForFailure replacing the direct call to reportFailure and then _exit, and that path needs a look so a failure after a stop stays quiet.

The test should pin this race down. Each repetition starts Weston and waits until the saver catches SIGTERM. It then sleeps a random 0 to 1500 ms with a fixed seed, so that both startup and steady running are covered. After that it sends SIGTERM, waits 2 ms, and kills Weston. It expects exit status 0 within 500 ms and an empty stderr, and it traces the run index and delay so a failure can be reproduced.